Opening a PNG file fails today: it is not recognised as a picture at all. This includes the many favicons saved as PNG but named .ico. Open should go by what a file's bytes say, not by its name, and show a PNG as a picture. It should refuse a PNG whose declared size is absurd, or one that cannot be read to its end, rather than show part of it.

Right now decodePicture sniffs the bytes for icons, metafiles, bitmaps and GIF. Nothing recognises the PNG signature, so a PNG falls through and is treated as not a picture. That happens even when the file is named .ico, since looksLikeIcon won't match PNG bytes. I'll check for the eight-byte PNG signature first and hand those files to Qt's PNG reader. That matches how GIF goes through Qt behind a structure check, and it's simpler than writing our own decoder. Before allocating anything I'll read the IHDR chunk myself. It must be the first chunk, with length 13, and its width and height must be non-zero, within kMaxSide on each side and within dib::kMaxPixels in total. After that I read with QImageReader forced to "png" over a QBuffer. I refuse the file if read fails, if the image is null, or if its dimensions differ from IHDR. That way a damaged file is refused rather than shown in part. The result is converted to ARGB32 so PNG transparency survives.

The fuzz harness comment should now mention the PNG reader and a PNG seed. The seed generator can produce one through icoEntryPayload with png set, which probably means icoEntryPayload has to be exposed by the ico writer. Tests should pin down that a PNG opens as its pixels whatever the name, and that a truncated PNG or one with an oversized header is refused.